In the shape editor, the Save and Save-as-new buttons on the workspace tool bar do not follow the canvas state. Commands 1706 and 1708 are not handled by the canvas at all. Saving should work from those buttons. The buttons should be enabled only when operations 14 and 19 report them available. Trying to save with nothing to save should show a message, not write anything.

Right now ShapeCanvas::command does not handle 1706 or 1708, so the tool bar's save items do nothing in the shape workspace. MainWindow also passes an empty first hook to setHooks, so nothing refreshes those buttons when the canvas changes. I'll add kSave and kSaveAsNew to the command enum and route them to save(false) and save(true). In MainWindow, I'll fill the first hook, which the canvas probably calls on each change, so it calls setItemEnabled on m_toolBars[3] using operation(14, 0) and operation(19, 0). I'm reusing the existing operation queries instead of tracking a separate dirty flag in the window.

The test needs to pin down several things. With an empty document, command(1706) must produce one message and no save call. After operation(25, 0) and a drag, the last publish should report (1, 1). After a save it should report (0, 1), so save-as-new stays available while plain save is off. Undo availability should also be false after saving, which I still need to confirm is how save() behaves.